The sources no longer match the project's formatting rules. Long calls, especially ones that pass a lambda in the middle of their arguments, run past the line width or are aligned to their opening parenthesis, which pushes lambda bodies far to the right. One-line function bodies and out-of-order includes also don't follow the style. Running the formatter over the tree therefore produces unrelated churn in every later change. The goal is a tree the formatter leaves untouched, with no change in behaviour, so reviews show only real edits and a format check can be trusted.

Today the settings dialog view tests hold several statements wider than the style allows. The worst are the calls to platform::imgui::RenderHidden. Each passes a window description, a list of FrameInput values, a lambda that calls game::DrawSettingsDialog, and a pixel vector. The arguments are aligned under the opening parenthesis, so each lambda body sits more than forty columns in and spreads over several lines. The same pattern appears in the fixture's copy_file call for the language ini, in the MatchesReferenceFile check against settings_dialog.png, and in one entry of the Case table in ClicksReachTheModel.

The cause is not a logic fault. The code was written under looser settings than the formatter now applies: a wider line limit, short functions kept on one line, and includes left in hand order. Other files show the same drift. The dialog drawing code has one-line helpers such as Utf8, Pixels and Label, a game/app/Config.h include placed before framework/SmartPtr.h, and long CheckDeviceMultiSampleType conditions. The ImGui window tests and two effect-loading test helpers have long ifstream paths and long RenderHidden calls.

I'd rather run the formatter over these files than hand-wrap the worst lines or fence them with format-off markers. Hand edits drift again the next time anyone saves. Disabling the formatter locally hides the problem and leaves the check meaningless. Once applied, the formatter breaks right after the opening parenthesis of RenderHidden and places the arguments one indent deeper. A lambda whose body fits stays on a single line, and the multi-statement lambdas in the ImGui window tests get a normal block indent. One-line helpers get ordinary braces and a return on its own line. Includes come out sorted.

There are a few things to check. The include reorder in the dialog drawing source moves framework/SmartPtr.h ahead of game/app/Config.h. If either header quietly relies on the other being included first, the build will show it, and that is worth a look rather than an assumption. The Japanese button caption in the ImGui frame test is a UTF-8 literal. The formatter counts its width differently from how it displays, so I should confirm that line is left alone and not rewrapped oddly. The Case table in ClicksReachTheModel mixes one-line and multi-line lambdas. After formatting, the check box entry breaks before its lambda like its neighbours, which makes the table more uniform.

Nothing beyond whitespace and include order should change. The settings_dialog.png reference path, the expected dialog height of 566, the close-button result of -1, the clicked-counter logic and the fixture paths all keep the same tokens. No reference images or fixtures need touching. Other sources in the tree may have the same drift, so I'll run the formatter across the whole project, not just the files I've spotted.

Verification is mostly about what must not move. The existing tests should build and pass unchanged, including the pixel comparison against the reference image, since rendering code is only rewrapped. The real proof is a formatter dry run over the tree that reports nothing. If the project has a format check in its build or CI, that check is what keeps the tree from drifting again. I won't add new tests, because there is no new behaviour to pin down.